The map can only be drawn as a finished picture. The Graphviz setup, meaning how a graph is read and the one context kept for the whole process, is private to the drawing code. A view that lays out a map and lets the user click a node or arrow to go to its line would need Graphviz as well. It would also have to share that single context, because a second context brings back the freed-font-cache fault. Graphviz must never be entered by two callers at once, so maps can be drawn and viewed from more than one thread.

Right now the drawing file keeps its Graphviz plumbing in an anonymous namespace. `Graph` is a unique_ptr that calls `agclose`. `Read` sets `agseterr(AGMAX)` and calls `agmemread`. `Context()` hands out one static `GVC_t` for the process, because Graphviz 2.42 keeps a font cache after a context is freed. `GraphvizReads` and `DrawMap` call these with no guard. The map now carries `dlg_line` and `dlg_reply` attributes, and `MapDotAround` can draw the neighbourhood of a line. Both are meant for a view that jumps to a line on a click, and that code will need the same reading and the same context. A second private copy would mean a second `gvContext`, which is the fault the comment warns about. So I am moving `Graph`, `Read` and `Context` behind a shared header (probably `map/graphviz.h`, which also has to supply `<mutex>`), along with a process-wide `Lock()`.

I am not giving each thread its own context, since the font-cache problem rules that out. Graphviz also keeps global state, such as the error level and the context itself, so I serialise every call with a single `std::mutex`. Each entry point takes the lock before calling `Read`, so the graph closes while the lock is still held. `Read` and `Context` must not take the lock themselves, because `std::mutex` is not recursive. The view code will need the same rule, which I still have to check. A test should draw two maps at the same time from separate threads under AddressSanitizer. It should also confirm that `GraphvizReads` still reports the node count and that `DrawMap`'s error messages are unchanged.